Converting features to Python dictionaries carries the cost of interruptible list filling for every line and polygon, even though only giant geometries can ever be stopped part way by an interrupt check. Most features are small, so almost all of them pay for a safeguard they never use. Lists of a geometry that cannot reach a check should be built as cheaply as possible. Giant geometries must stay interruptible between vertices, and still leave no half-built list behind. The output must not change either way.

Right now `list_of` and `rings_of` build every coordinate list through `kit::ListFill`, sized by vertex or ring count, and call `pacer.did(1)` per vertex so that a check can throw part way. Every `ListFill` is set up as though a throw could happen at any vertex, whatever the feature's size. That preparation is probably what makes the small-feature path slower than it needs to be. Whether a check can fire is known before any list is built: the pacer can tell whether a given amount of work reaches a check.

So in `geometry_of` I ask `pacer.reaches_check` once, with the geometry's vertex count, and pass the answer down to every `ListFill`, outer ring lists included. `ListFill` then needs to accept that flag and take its cheaper path when no check can come. That part still needs a look on its side. The count comes from `geometry_vertices`, which today is a private static in the native text writer. I move it into the shared features header next to `FeatureParts` so both paths use one definition. The flag must come from an upper bound. If it underestimated, a check could throw inside a fill that believed it could not, and the partly built list would be left in a bad state. The polygon case counts the whole store, and each piece of the rings walks its own part of that store, so the count is never too small. A Point returns 0 and builds no lists.

I decide once per geometry rather than per list or per ring. The pacer's budget spans the whole feature, so one small ring inside a giant polygon can still reach a check. Tests should show that output for small lines and polygons is unchanged, and that a giant polygon or line is still interrupted part way. They should also cover a geometry whose vertex count sits right at the check boundary.